Updating particles costs too much when an effect has many of them. Each particle that owns a cloned morph works out that morph's value every frame by going through the morph object and its function objects, which is slow when repeated across thousands of particles. We want per-particle updates to be cheaper for the common case of a particle's own morph whose value depends only on time. Results must stay bit-for-bit the same as today, including the particle's delay on its position, the screen projection of 3D morphs for 2D parameters, and shared morphs.

Today `TKelParticle::Update` goes over the template parameters and, for each `TValue`, calls `value.Morph->GetScreenValue(time)` or `GetValue(time)`. When the morph is shared (`Owned == nullptr`), it first sets the morph's time origin to `BirthTime`, applies `Delay` as the position's `TimeOffset`, and may reuse a value cached in `TSharedMorphMemo`. When the particle owns a clone, it still makes the same call. That call walks the morph's function references, makes a virtual `GetValue` call on each function, sums the weighted results, and then scales, rotates and moves the sum. All of that is pointer chasing through separately allocated objects, repeated for every particle on every frame.

My plan is to give the particle a flat copy (`TPlainMorph Plain`) of its first owned morph that can be copied, with `PlainParam` holding that parameter's index, or -1 when there is none. `CreateParticle` fills it after the values are cloned, taking the first index whose `Owned` clone `CopyFrom` accepts. I only copy morphs whose value comes from time alone, so anything that refers to other objects keeps the old path. I keep one plain copy rather than one per parameter, because that bounds the particle's size and probably covers the main cost, which is usually the position.

The copy must give exactly the numbers the object path gives. So I move the periodic wave formula, the parabolic formula and the scale, rotate and move step into inline helpers in the headers (`PeriodicWaveValue`, `ParabolicValue`, `PlaceMorphSum`). The existing function and morph classes call these helpers, and the plain copy calls the same ones. In `Update`, the plain branch uses `Plain.ScreenValue` when the parameter is 2D and the copy is 3D, which mirrors the existing check. Shared morphs and the memo stay as they are. `SetDelay` still sets the owned clone's `TimeOffset`, but it also has to push the new delay into `Plain` when `PlainParam` is the position. Otherwise a delay set after creation would be lost. The copy probably also needs to carry the start time and time origin so that it computes the same morph time; I still need to check that.

Tests should compare, at many times, the plain result against the morph's own `GetValue` and `GetScreenValue`. They should cover scale, all three rotation cases and position, periodic waves with and without modulation and product, parabolic functions, and a delay set both before and after creation. They should also check that a particle with no copyable owned morph keeps `PlainParam` at -1, and that only the first eligible parameter is chosen.